The scripted player reads the full dump, including the whole list of events, every time it looks at the game while playing a level. That list grows with the run, so frequent looks get slower and slower. Looking to decide moves should be cheap. Recorded steps must still capture everything that happened.

Today Look() sets dump_ from game_.Dump(), which runs "dump -". That answer carries every event recorded since the start. PlayLevel calls Look often to read values such as chickensReleased and gameState, so each look serializes a list that keeps growing. None of those reads touch the events. Record(label) also goes through Look, and the step it records does need the events. I want two separate reads: Look uses the new HarnessSession::State, which leaves out the events, and Record(label) calls game_.Dump() itself.

One trap is in PlayLevel. On the first hit of each kind it calls Record(name + ": " + kind + " hit", Flat(dump_)), and dump_ there would now come from State, so the recorded step would have no events. I switch it to Record(label) so it takes a fresh full dump. That also overwrites dump_, which looks harmless because the next look refreshes it anyway. HarnessSession::State returns an empty string when the session has failed or is gone, so Value probably reads empty and Number reads 0 in that case. That still needs a look. A test should check that recorded hit steps still include events and that looks during play leave them out.